HDL files are sorted into source and header lists in three separate places: the folder walk, the single-file classifier and the scanned-file cache. Each repeats its own switch over the file kind. I want that decision made in one place so the three cannot drift apart when kinds change.

Today `classify_file` has its own switch over `hdl_kind`, and so do the cache's `add_to` and the walker's entry handler, which switches over `kind_of_name`. Each maps Source to the sources list, Header to the headers list, and None to nothing. The containers differ: the walk and `classify_file` fill `PathList` vectors, while `ScannedFiles` holds sets. So one shared helper has to be a template over the container type. I'll have it take the kind plus both containers and return a pointer to the right one, or null for None. Callers can then do their own insert or `emplace_back`, and the walker can still count a skip when it gets null. In the helper I keep a switch with no default, so adding an enumerator to `HdlKind` still draws a compiler warning instead of silently falling through.

Each caller keeps its own behaviour. `add_to` returns whether the set insertion actually happened. The walker counts `hdl` or `skipped` exactly as before. While I'm in the walker, the `name == ".."` test in `kind_of_name` looks redundant: the last period of ".." is at index 1, so the extension is just ".", which probably matches no HDL extension. I should confirm that against the extension lists before dropping the test. Tests should pin down that .sv/.v-style sources and header extensions land in the right lists across the walk, single-file classification and the cache. Files with no extension or a leading period should be skipped and counted, and a repeat insertion into the cache should return false.